When File::open returns 5, callers cannot tell whether it was refused by the file's rights, which stay, or by another open's access or sharing, which ends when that open closes. Recovery currently guesses this by probing the path with a plain read open. That probe is indirect and can be wrong. File should report the cause of a 5 itself, so retry loops wait only for refusals that will end.

Today joinSharing returns kErrorAccessDenied both for a share conflict and for a marker that a foreign program has write-locked. File::open then passes that 5 on, the same value a permission failure gives. The transaction-marker code in recovery tries to recover the difference with a refusedBySharing(path) helper. The helper checks is_regular_file and then fopen(path, "rb"). That only infers the cause, and it asks the operating system, which knows nothing of our sharing. I want the platform to keep the cause: joinSharing returns a private kSharingConflict, and File::open maps it to kErrorAccessDenied so the public error codes stay the same. File::open also sets a refusedBySharing_ flag, which it clears at the start of each open. The move constructor and move assignment copy the flag, and recovery asks the File through diskFile().file() instead of probing.

Tests should pin down several cases. Every OpenFailures case leaves the flag false, and so do refusals by rights on a read-only file. The forked-holder share table sets the flag exactly when the expected result is 5. A foreign write lock on the read-access marker refuses a reader by sharing but admits a writer. After the lock is gone, the reopen succeeds and clears the flag.